The wrap has three problems. When a row closes at the end of an earlier portion, the next row ignores the ascent and descent of the portions that follow that end, so its height is wrong. The break search is far too slow when widths vary along a run, for example narrow rows followed by thousands of zero-width combining marks. Any edit of a long paragraph lays the whole paragraph out again. I want each edit to measure only the rows near it and still produce exactly the rows a fresh layout would. I also want the break rules checked on mixed scripts and real fonts.

The wrap builds a paragraph's rows in a single pass. Today TParagraphWrap receives the textor, the paragraph and the available width, and the paragraph's top comes from PrevParagraphBottom, which walks back to the last row above. A row that ends at the boundary of an earlier portion carries only the metrics gathered up to that point. The next row then starts without the metrics of the portions already looked at past the break, so its height misses a taller portion. To pin this down, I use "ab *cd*efghijkl" at width 60. The "*" switches to the other attributes, so the rows must be "ab /cdefgh/ijkl" and the bottoms 10/25/35: the second row has to be as tall as the other portion.

The second cost is how the break is found. The search starts from a guess taken from the width of the whole rest of the run and then steps one character at a time, measuring the whole row at each step. When the text after the row's start is much denser or sparser than the row itself, this turns into thousands of steps. I plan to make the guess from a bounded sample of the rest of the run and from what earlier rows taught. To test this I need attributes whose widths vary within a run. So I add a text class that gives U+0300 to U+036F no width, gives every other code unit one Advance, and counts how many units it measured. Three hundred "ab " followed by an x with 20000 acute accents, at width 100, must come out as 100 rows, with total measuring under 40 times the text's length.

For edits, I keep one rule: a row depends only on where it starts. If that holds, then after an edit the rows need to be rebuilt only from the first row whose break looked at a changed character, up to the first row that ends where an old, untouched row begins. From there the old rows stay and only move. The portions' change notes probably tell me the damaged range. The test builds about 10000 characters of words one to seven letters long, so that re-wrapped rows meet old starts again. It then types, deletes, restyles, splits with Enter, types in the new paragraph and joins. Each edit must measure under 400 units. After each one, texts, widths and bottoms must match what InvalidateAllLayouts produces. I prefer this comparison with a fresh layout to hand-written expectations because it catches any drift between the incremental and the full path.

The break rules themselves need a check that does not trust the fast code. I write a slow reference wrap. From each row start it places characters one by one, measuring each portion's piece whole, until one does not fit, and it keeps a surrogate pair together. It then picks the latest place of the best grade. The end of each portion placed whole counts as an opportunity if CanBreakBetween allows a break there, or as "anywhere" if not. After that come the last opportunity inside the current piece, then the place just before the character that does not fit, and finally a forced break after that character.

The reference runs against mixed text: stacked combining marks, CJK, Devanagari with conjuncts, emoji and private-use characters the font probably lacks, and accented Latin. It uses DejaVu Sans at size 10 and 13 bold, plus the zero-width case with 300 grave accents. The widths are 1, 37, 90, 160 and 300, so width 1 exercises forced breaks and the wider ones exercise opportunities and portion ends. Each row's start, end and width must equal the reference.

The file now needs the attributes header for TRichTextAttributes and the attribute helpers, and algorithm for count_if and upper_bound. The header comment also has to say that the fixed 10-pixel widths hold except where a test sets its own attributes.